Only the truck and bulldozer classes are checked against a table today. Burial form, support form and road condition codes are compared as bare numbers, so a code that matches nothing quietly takes some fallback branch. Each fixed list should be looked up the same way, and any unknown code should raise an out-of-range error that names the list and the code.

In this file, a private classOf template finds a row whose code equals the one given. If none matches, it raises err::kOutOfRange with unknownCodeText(listName, code). The list names are string literals inside truckClass and bulldozerClass. Elsewhere, the pipe calculation tests maisetuKeishiki with == 0.0 and == 1.0 (and, for a rigid pipe, == 2.0) and sends every other value to a final branch. An unknown code therefore gets a load instead of an error. The burial, support and road lists need the same lookup and raise the truck table already has. I don't want to copy classOf three times, so I'll lift it into a shared code-table header as rowOfCode. It takes a span, which truckClasses() and bulldozerClasses() already return.

I'll move the two list names into the load-class header as constants so the document's lists and the error text use the same words. unknownCodeText stays defined here, and rowOfCode probably calls it. The include of error_box may then be unnecessary in this file. Because the match is exact, a fraction or NaN matches no row and raises. A test should check that every table's lookup returns each row by its own code. It should also check that an unknown code, including a fraction and NaN, raises kOutOfRange with a description naming the list and the code.